The same helper that builds a one-line picture item record is copied into more than one test file, once as pictureItem and once as pictureLine. Tests should share a single definition so the record layout is written once and can't drift between copies.

This test file defines a local pictureItem(kind, path) in its anonymous namespace. It makes an ItemRecord whose header is ItemHeader::newItem(LayoutCode::OneLine, {1, 0, 0}), sets line 1's kind, and sets line 1's path. Another test file has an identical body under the name pictureLine. Two copies of the same record construction will diverge as soon as one of them changes, for example a different height or layout. The test-support area already holds shared fixtures such as PictureFixtures and TempDir, so I'm moving the helper into a testsupport header alongside them, in the testing namespace.

Here I include that header, add a using declaration for testing::pictureItem, and delete the local definition. Call sites stay as they are. In the other file, the pictureLine call becomes testing::pictureItem. The moved function must keep the same body so existing tests build identical records. It needs to be inline or have a matching source file linked into the test targets, which I still need to check. No new test is needed: the existing build and analysis tests pin the behaviour down.